The test helper that builds synthetic LUC tile bytes is a plain struct of defaults (signature, zone, south-east corner, cell value and so on) that tests tweak before generating a file. Its current name suggests it describes the LUC format specification itself. Readers of the file-open, property, cell and coordinate tests can mistake it for the authoritative format definition. I want the helper and the local variables that hold it renamed to say plainly what it is: a set of ingredients for cooking up test files. Test behaviour and the generated bytes must stay exactly the same.

Today the tests build their input files from a struct in the testing namespace, LucFileSpec. It carries defaults such as the signature "QMLULC 1.0", zone 13 and a south-east latitude of 40.0. MakeLucBytes turns it into a header record followed by dataRows records in which every cell holds cellValue. This test file uses it throughout. It writes a file whose signature is "QMLULC 1.1" to check rejection in both direct and memory modes, and "qmlulc 1.0" to show that letter case does not matter. It builds a southern tile at -34 latitude and 152 longitude for the tile-name rule. It sets cellValue to 21 for the cell tests, and passes a default-constructed struct to the header and text-field tests.

The problem is only the name. "Spec" reads like a statement of what a LUC file must be. In tests that are checking the reader against the format, that blurs the line between the thing under test and the scaffolding. The struct is really a list of knobs for producing bytes, some of them deliberately wrong. The bad signature is one example, and the other tests set a zero xResolution for the same purpose. "Recipe" says that better, so I am renaming the struct to LucFileRecipe. The generic local variables called spec become recipe so the call sites read consistently. Variables that already have a meaningful name, such as south here or fine in the coordinate tests, keep it.

I could keep the old name and add a comment, but the confusion happens at the call sites, not in the header, so a comment would rarely be read where it matters. I could also add a type alias so both names work during a transition. Every user lives in the test tree and can be updated at once, though. Two names for one type would invite mixing them, so I am doing a clean rename with no alias.

Beyond this file, the shared support header defining the struct and MakeLucBytes changes its declaration and parameter type. The hostile-header test and the coordinate fixture also carry a using-declaration and local variables; the fixture's Open takes the struct as a defaulted parameter. I probably should grep the whole test tree for any other mention of the old name, including comments, so none is left stale. In the same tidy-up, two luctool test files stop defining their own Result struct and RunTool. They pull both from a shared support header instead. That is unrelated to this file but fits the same cleanup of test support.

A few details to watch. The comment "// SE corner 40 N, 105 W" next to the default-constructed tile still holds, because the defaults themselves do not change. The longer type name pushes that line further right, so I should check it against the project's line-length limit. The field names (signature, seLatitude, seLongitude, cellValue) stay as they are, so none of the assignments change beyond the variable name.

Nothing new needs testing, since behaviour is untouched. What has to hold is that the whole test target compiles with no leftover reference to the old name. Every existing expectation must still pass in both open modes: the signature rejections, the case-insensitive acceptance, the tile-name checks, the header and text fields, and the direct and memory cell reads and writes. The bytes MakeLucBytes produces must be identical to before.